When a word is looked up in the Glosix window, only the dictionary entries appear. Learners get no UK and US IPA and no WordNet senses. They also cannot hide the entry's own English definition. These extras should appear under the own entry, each able to be turned off in settings. A Ctrl+E toggle should show all senses or only the first few, because the full WordNet list is long.

Today entryText asks the shelf for the entries and hands them straight to shelfText, with the own entry first and the StarDict ones after it. The dialog class holds the own Dictionary, WordForms and the shelf. It has no phonetics source, no WordNet, no record of the user's English settings or accent, and no fold state. So the header needs an AccentPhonetics, a WordNet held by unique_ptr because it is built from the services' environment, EnglishSettings, an Accent defaulting to UK, and an allSenses_ flag. It also needs toggleAllSenses() and allSenses() so the shortcut and tests can reach them.

I insert the English section as its own entry after the own entries and before the StarDict ones, instead of folding it into the shelf. That keeps the shelf unaware of it. The base headword ("apples" shows apple's IPA) drives both lookups. When the StarDict side is the only source, the typed word is used instead. The fold resets for each new word, and toggling keeps the scroll position. Tests should pin down the exact line for both accents and the part order, and check that each setting can turn its part off.